Profiles that aim at a file size, such as "Chat & Social - 10 MB", do not yet deliver a file that fits. A job converts once, and the output can end up above the chosen size. Jobs with a size target should convert at an average rate, in two passes where the encoder supports them. When the output still comes out too large, the job should run again at a lower rate. The queue should show which pass or retry is running. A target that the source's length makes impossible should fail before any encoding starts.

Today BuildAndStartJob takes the choices, the source and the caller's output options. It clears the engine's tasks, adds the one task and starts it. A job is therefore always a single run, and nothing tells the builder whether this run is a statistics pass, the real output, or a second try after an oversized result. The queue now reads SizeTargetOf from the choices and plans runs itself, so the builder needs that information passed in. I am adding a small JobAttempt value with a pass kind (only, first, second), a RateScale that multiplies the target's rate, and a Retry flag. It goes in as a defaulted last parameter, so every existing caller keeps a single plain run.

The alternative is one builder call per pass kind. I am not taking it, because a retry is just the second pass again with a scaled rate, and one struct keeps that in one place. A first pass writes statistics only, so the builder must not ask for read-back on it.

A target the source's length cannot meet should fail inside the builder, before anything is encoded. Two-pass leftovers need cleaning up however the job ends, including when it fails to start. For that I am adding PassFilesPrefix and RemovePassFiles next to the output path. RemovePassFiles must do nothing when there are no such files. AttemptLabel gives the row text "Pass 1/2", "Pass 2/2", "Retry", or an empty string for a single run. The queue uses the empty string to decide whether to tell its listener about the attempt.

Tests should pin down three things. First, the order of attempts: first pass, second pass at scale 1, then a retry below the overshoot ratio. Second, that the oversized output is removed before the retry. Third, that no files with the pass prefix remain afterwards.